Received text is logged whole, and today escaping it before writing is slow and wasteful. Every byte is checked one at a time, and a large read is first copied in full into an escaped string before it is written. That costs time and briefly doubles the memory for big payloads. I want the escaping to be faster and a large message to be written without a full escaped copy. The output must stay exactly the same: control characters escaped, everything else untouched, and each entry kept whole on one line even when many threads log at once.

Right now `EscapeControls` walks the text one byte at a time. It reserves about `text.size() + text.size() / 16 + 16` and appends plain bytes or `\n`, `\r`, `\t`, or `\xhh` for each control. Anything that logs received text probably builds that whole string and then formats the entry from it. So a large read exists twice, and scanning it is byte-bound even though most of it is plain text. I'll find the next control sixteen bytes at a time with SSE2, where a control is below 0x20 or equal to 0x7f, and finish with a scalar tail. Plain runs get copied with memcpy, and escapes come from a small table of four-byte entries. Rebuilding `EscapeControls` on this keeps its output identical.

For writing without a copy, I'll add an entry point that escapes into a bounded buffer piece by piece. The entry still has to stay one line among other threads. So `writeAll` becomes a wrapper that takes the lock around a `writeAllLocked`, and the lock is held across all the pieces of one entry. The pieces are written with the existing writev loop, which already continues after short writes.

The edge cases need care. Bytes from 0x80 up, including UTF-8, must not count as controls, so the SIMD test uses an unsigned min compare instead of a signed one. A backslash is not escaped. Empty text has to work. Controls can fall on any offset within a block, at a block edge, or in the tail. Because the escape is always copied as four bytes, the output needs room for four bytes per input byte. The tests should pin each of these: a table of cases, a 40-byte run of 0x80 with one 0x1f at every position, and a long text with controls throughout that must come out as one line equal to the prefix plus `EscapeControls(text)`. An empty message should still give exactly one line.